Turning each path into bytes for system calls currently goes through Qt's locale-based file name encoding. That detour costs more than the stat or tag-read call it feeds, which shows on short paths when many file sizes are resolved. Paths should get the same UTF-8 bytes more cheaply.

In ReportList, ResolveSize and the non-ASCII branch of ResolvePendingSizes both call QFile::encodeName before ::stat. The ID3v2 readers and the Pellox binding do the same before handing paths to their C entry points. On this file system encodeName yields UTF-8 anyway, but it goes through the locale converter, and for short paths that costs more than the call it feeds. ResolvePendingSizes already copies pure-ASCII names into a char buffer to avoid this. In ResolvePendingSizes only other names reach the encoder, but ResolveSize encodes every name, ASCII or not, and those paths are what I want to speed up.

I'll put one inline helper in app/helpers.h that returns path.toUtf8(). I'll add a comment explaining why it matches encodeName here, then swap every call site over so the choice lives in one place and stays consistent. If a platform doesn't use UTF-8 file names, this assumption no longer holds, so the comment needs to state it. A test should stat a non-ASCII file name and get the same size as before, and a missing file should still report -1.